The scenery GUI tests locate a palette row on screen with their own copy of the scroll-into-view and hit-test logic. The shared helper used by the track tests does the same work but only works for the Track list. I want one row-locating routine that every palette page can share, so the two copies cannot drift apart.

Right now sceneryRowPoint selects the Scenery page in the notebook and then does everything else inline. It looks up the row with rowOf and scrolls to it with EnsureVisible. It calls settle(), sweeps every y in the list's client area at x 20 to find the first and last pixel whose HitTest gives that row, and returns the screen point at the midpoint. The shared screenPointOfRow helper does almost exactly this, but it is hard-wired to PalettePage::Track. That hard-wiring is the only reason the scenery file keeps its own copy.

I'll give screenPointOfRow a page parameter that defaults to Track, so existing track callers don't change. sceneryRowPoint keeps its page selection and then just forwards to the helper with PalettePage::Scenery. I need to check that the helper still reports a row it cannot see as a test failure, the way the removed EXPECT_GE did, and the scenery drag tests should still pass unchanged.